Converting a data file whose matrix is larger than available memory does not work, because the converter has to hold every value in core before it writes the MAT-file. Such files should convert by reading their values straight from the data file, and the output should be the same as for a matrix held in memory. Separately, the matrix element's size is worked out in 32-bit arithmetic, so a matrix close to 4 GiB can wrap and produce a corrupt file without any warning. A matrix that cannot fit in a MAT-file element should be refused with a clear message instead.

Today `WriteValues` always takes its values from `state.core`, which holds the records end to end in row-major order. It sends them either to `WriteVector` or to `WriteMatrix`, which turns them into the column-by-column order the file expects. The staging buffer is `8 * max(staging_values, 1)` bytes no matter how small the matrix is. In `WriteMat`, `values`, `name_bytes` and `element_size` are all `std::uint32_t`, so `kMatrixFixedBytes + name_bytes + 8 * values` wraps for large matrices, and the wrapped number goes into the tag with nothing to catch it. The loader side is gaining a way to leave values in the data file and hand over a tile reader in `state.tiles`, and the writer has to be able to use it.

When `state.tiles` is set, I add a tiled path that asks the reader to fill a block of values, already widened to doubles and transposed into column order, and then writes each column's piece to its place in the output. The file offset of value (row r, column c) is `start + 8 * (c * rows + r)`. The tile shape matters because of the two kinds of I/O. A tile reads a piece of each source row and writes a piece of each output column. So when the matrix is taller than wide, I take bands of whole rows, `capacity / columns` rows at a time. Otherwise I take tiles of whole columns, `capacity / rows` columns at a time, with at least 1 in either case. Whichever side produces many operations per tile then gets pieces as large as the staging allows. When a tile covers every row, its columns sit next to each other in the output, so a single `WriteAt` covers the whole tile. Otherwise I write column by column. I considered reusing `WriteMatrix` by first loading a band into core, but that brings back the memory cost this work is meant to avoid.

The staging size becomes a caller's choice. `WriteMat` gains a `tile_values` parameter and passes it when tiles are in use, and `staging_values` otherwise. Because a small matrix should not allocate a large buffer, I clamp the staging size to between 1 and the matrix's own value count. An empty matrix now skips every writer explicitly. Before, a 1×0 or 0×1 shape still reached `WriteVector`.

For the size check I compute in 64 bits, using `mat::MatrixElementBytes` with the name length `n1`. That helper rounds long names up to 8 bytes instead of reading `n2`, and I should confirm the two agree for every name the loader accepts. If the result is over `mat::kMaxElementBytes`, the 32-bit size field, I throw a `RunError` naming the value count. The loader probably already keeps within `MaxMatrixValues`, so this check mainly guards against wrapping. It is still worth having, because a wrapped size would otherwise corrupt the file without any error.

The tile reader holds the data file open, so `writemat` should reset `state.tiles` once the MAT-file has been written and closed, and that releases the file. I still need to check that every caller of `WriteMat` passes a sensible `tile_values`, and that an error thrown partway through leaves things in a state the caller can clean up.

Tests should compare the tiled output byte for byte with the in-core output for a tall matrix, a wide matrix and a square matrix. Each should be larger than the staging buffer so that both tile shapes and partial last tiles are exercised, and at least one case should use a staging size that does not divide the matrix evenly. They should also cover vectors and a zero-value matrix, a long name near the element limit, refusal of a matrix whose element size exceeds the limit, and that the data file is closed after `writemat` returns.